The restore screen will restore over any database the data link leads to. If the link names no catalog, the login's default (usually master) is taken. It will also go ahead on master, model, msdb or tempdb. And if no database can be determined at all, the statements still run against master. This must stop: a system database, or no database, should end the restore with the usual error line in the log before anything reaches the server. Separately, clicking "Confirma Restore" again while a restore is waiting must not start a second restore that closes the first one's connections.

Today executaRestore saves the backup path and reconnects conexao from the data link file. It takes the database name from conexao.defaultDatabase(host), logs the start line and queries sys.database_files. It then sends READ_ONLY, RESTORE and READ_WRITE over the master connection. Nothing checks what that name is. An empty name, or master, model, msdb or tempdb, goes straight into the statements. The function also returns void and has no guard against being entered again. The restore waits on the server while events are processed, so a second click can run a nested executaRestore. That call disconnects conexao and conRestore underneath the outer one.

I want the check before the first statement, and the test should pin that down: for every refused case, the simulator's statement list stays empty. Asking the server with something like DB_ID would break that, so the decision has to rest on the name alone. isSystemDatabase compares the trimmed name, case-insensitively, against the four system names. When the name comes back empty, I open conexao once more and call requireDefaultDatabase. Its DbError message becomes the reason, and the test expects it to mention Initial Catalog. If that open itself fails, its error simply propagates, like the other pre-guard errors. A refusal writes the "-- ERRO AO RESTAURAR DO BANCO" line, with the name and then '\r' and the reason. It then closes both connections and returns.

For re-entry, a function-local static flag is enough, because this is a free function and there is no object to hang state on. A small RAII struct clears it on every exit, including exceptions. A nested call returns false and touches nothing. Every real run returns true, refusals included. The header comment must say this and declare isSystemDatabase.

The existing two-file test should now expect the statement list to start with the sys.database_files query and no "SELECT DB_NAME()" before it. That fits the catalog being taken from the login's answer, which still needs a look in the connection code. The new tests should cover several cases: no catalog showing master, master named outright, MSDB in upper case, model, tempdb, and a login that reports no database. Each should produce three log lines, no statements, and a closed conexao. Another test should start a restore from inside a progress event and check that it does nothing.